Two problems in the sender path. First, SenderConnection::Send opens a TCP connection before it checks that the envelope can be framed, so a malformed envelope still makes a connection even though Send returns false. The per-message track path does the same. A bad envelope should fail without touching the network. Second, when the raw connect call is interrupted by a signal, it is reported as a hard failure. An interrupted connect carries on in the background, so it should be waited for like one in progress. Also, two places copy the same resolve-then-connect logic, and they should share one implementation.

Today SenderConnection::Send calls Connect() first whenever the socket is closed and either no failure has been recorded or at least kRetrySeconds have passed since the last one. Only after that does it call FrameEnvelope. So an envelope that cannot be framed still opens a connection and resets pending_, and Send then returns false. The header promises that a false return depends only on framing. Touching the network in that case contradicts the spirit of that promise. The fix is to move the framing step ahead of the Connect() call. The track interface's ObjectsRebalanced has the same ordering: it connects, then frames, and then folds a null frame into the "sent" check. There I will frame first, report "failed to send tracks" and return false before creating any socket, so the later write no longer needs to test the frame.

The second issue is in ConnectWithin. It calls ::connect directly and turns a non-zero return into an error_code built from errno. If a signal interrupts the call, errno is EINTR. The connection attempt still proceeds asynchronously, but EINTR probably does not count as WouldBlock, so the code gives up and closes the socket. Mapping EINTR to EINPROGRESS at that point sends it down the existing wait-for-POLLOUT path, which presumably then checks the socket's pending error. I will not retry ::connect in a loop, because calling connect again on a socket already connecting gives EALREADY or EISCONN rather than a clean result. I also need cerrno for EINTR and EINPROGRESS.

The third issue is duplication. SenderConnection::Connect resolves with resolver.resolve(tcp::v4(), …), treats an empty result as host_not_found, and connects to the first endpoint. ConnectFirst in the track code does the same and also carries the note about not passing address_configured. I will add ResolveAndConnect(io, host, port, socket, timeout_ms, resolved) to hold that logic and the comment. ConnectFirst prefixes its error with "resolve: " or "connect: ", so it needs to know which step failed. An optional bool out-parameter, set to whether the resolve succeeded, covers that without changing the error type. SenderConnection passes nothing and just calls Fail on any error.

There is a small behaviour shift in SenderConnection::Connect. pending_ used to be cleared only after a successful resolve. Now it is cleared before both steps. On a resolve failure pending_ would probably be meaningless anyway, since the socket is closed, but I will check that Fail and Drop do not rely on it surviving. ConnectWithin closes the socket on error, as before, so a failed attempt still leaves it closed.

For tests: in the framing test, a SenderConnection pointed at the test acceptor's loopback port should return false for the untyped envelope, and is_open() should stay false afterwards. That shows no connection was made. Testing the EINTR path directly would need signal injection, so I will cover it by reasoning rather than a test. Existing connect and resolve error messages from ConnectFirst should keep their prefixes.